The platform header exposes SDL event details it does not need to: it forward-declares SDL_Event, pulls in vector, and keeps a per-instance event buffer as a member. The header should carry only what the class's interface needs, and event gathering should stay private to the pump.

Right now the class holds a std::vector<SDL_Event> named pending, which pump_events clears and refills on every pump; the comment says it is kept to save allocations. Because SDL_Event is an incomplete union in the header, the destructor has to be declared there and defaulted out of line in the source file where SDL's definition is complete. That member is the only reason the header needs vector and the SDL_Event forward declaration. I'd rather make pending a local inside pump_events. An allocation per pump is cheap next to SDL_PumpEvents, and the header gets simpler.

With the member gone, the destructor can be defaulted in the class, and the out-of-line definition goes. The source file needs its own include of vector. Behaviour should stay the same: only events already queued at the call are gathered, and anything arriving during handling waits for the next pump. A test should pin that, plus empty queues and repeated pumps.